The end-to-end tests that start varnel-cli each carry their own copy of the same launch code: the config folder, the locale variables, the time bound, killing a program that runs too long, and reading its output. The copies have drifted. One clears LANGUAGE and others do not, and only some treat a run ended by a signal as having no exit code. The fault matrix test reads the exit code without checking how the process ended. All these tests should launch programs the same way, so a fix to that behaviour reaches every test at once.

The fault matrix test builds a QProcessEnvironment from the system one and sets XDG_CONFIG_HOME to the temporary folder's "config". It removes LC_ALL and LC_MESSAGES and sets LANG to ja_JP.UTF-8. It then starts VARNEL_CLI and waits up to a 90000 ms bound, killing the process if it is still running. It asserts that the process ended, then compares cli.exitCode() with the row's expected code. It never checks exitStatus, so a crash yields an exit code with no real meaning. A QElapsedTimer is started but never read. The CLI, live and JSON tests repeat the same pattern with small differences.

I am moving all of this into one shared support helper. It takes the program, its arguments, a bound and an environment built from the test folder and an optional locale, and returns the exit code with stdout and stderr. The exit code is probably -1 when a signal ended the run or it did not finish, as the old local helpers did. The live test adds XDG_STATE_HOME on top of the shared environment, so the environment has to be a separate value a caller can extend, not something hidden inside the run call. The JSON test passes no locale, which keeps its old behaviour of leaving LANG alone. The shared environment should clear LANGUAGE along with LC_ALL and LC_MESSAGES, because a stray LANGUAGE can override LANG when the Japanese catalogue messages are checked.

In the fault matrix test the separate ASSERT_TRUE on ending goes away. I expect the helper to report a timeout as a failure, and a -1 code will not match any row's expected code, so the test still fails. The unused QElapsedTimer and QProcess includes go too. The matrix must still pin down the exit code, at least one expected message in stderr, and whether the file was written and holds everything already taken.